The do-not-disturb watch tests carry a case for a server without the inhibited property. It waits for exactly two Get calls and then requires silence, which ties it to how often the watch queries the server. That case should go, and the fake Wayland compositor helper should be simpler and cleaner to tear down.

AServerWithoutThePropertyIsNoSource sets XDG_CURRENT_DESKTOP to XFCE and runs a FakeService that answers nothing. It checks that source() is empty, waits until server.calls("Get") has size 2, settles the bus, and expects no report. Pinning the exact number of Get calls couples the test to the watch's query pattern, so I am dropping it. I still need to look at whether another test covers the empty-source case.

Alongside this, the fake compositor moves from an eventfd carrying 8-byte commands to a pipe carrying one char. The write and read sizes must match that. The destructor must now remove the command event source before destroying the display and close both pipe ends. The seat gets no request implementation, because the client only reads its name. The idle tests should still see Idled and Resumed delivered and a clean Quit.